The network channel's RFC 2217 handling has several gaps. A link that breaks, or an open that fails partway, stays connected until the next open, so the server or a device that called in stays busy. Binary transmission is never agreed with the server, so it may drop the NUL after a CR and corrupt Modbus answers. A telnet subnegotiation that never ends quietly swallows the device's answer, and a COM port set differently from the request goes unreported. Failed opens and broken links should free the connection immediately, these server faults should be reported clearly, and the open should fail when binary mode is not agreed.

Today `Execute` just dispatches and lets any exception rise to the caller. `Open` connects and, with `FRfc2217`, sends the greeting and reads for `kSettleTime`. Data bytes are dropped, and the only result is a note on whether the COM-port option was confirmed. `Decode` hands bytes to `FTelnet.Decode` and sends back any replies. Nothing checks whether the server agreed TRANSMIT-BINARY in either direction, whether a subnegotiation is still open, or whether the codec has anything to report. When something fails, `FLink` is left as it is. A broken link or a half-finished open keeps the socket until the next `cmdOpen`, which calls `Connect`, and `Connect` closes the old one first.

For closing on failure I want one place, not a `Close` at every throw site. A function-try-block on `Execute` does that. Any exception from `cmdOpen` closes the link, because the contract is that a failed open leaves no connection. So does `kNetBrokenText` from any command. Everything else is rethrown unchanged. A plain `comprt::kNoAnswerText` must not close: the device simply stayed silent, and the request is owed its answer. An abort must not close either, since the close follows it anyway. The one exception is a no-answer that ends with `FTelnet.InSubnegotiation()` still true. The device's bytes went into the subnegotiation, and so will everything after them. That really is a broken link, so I close it, note the detail with `FAnswerTimeout`, post `kPortEventNotice` to match the other broken-link paths, and throw `kNetBrokenText` instead.

In `Open` the fixed settle window is too short to count on answers. I keep `kSettleTime` when everything has been answered. While either binary direction is still `Agreement::Asked` or a subnegotiation is open, I extend the wait up to the larger of `kSettleTime` and `ConnectTimeout`. The `answered` lambda is re-evaluated on each pass, so the deadline drops back to the settle time once the answers arrive. After the wait, there are three failures, each reported as `kNetNotConnectedText` with its own text. The first is a subnegotiation that is still open. The second is binary refused in either direction, because without it NUL after CR is unreliable and Modbus frames carry arbitrary bytes. The third is binary still unanswered. The COM-port outcome stays a note only, but now in three forms: not confirmed, confirmed but set differently (`ComPortDiffers`), or accepted. I also flip the `if (FRfc2217)` block into an early return, which keeps the nesting flat.

In `Decode` I forward the codec's `TakeNotes()` to `Note`. When `SubUnfinished()` reports a subnegotiation past `TelnetCodec::kMaxOpenSubLength` bytes with no IAC SE, I throw `kNetBrokenText`. That throw has to come before the replies are sent, because the link is about to be closed anyway. The catch in `Execute` then closes it. I should check that the transfer path still posts its port-event notice for this new broken-link source, as the header contract promises. The header comment for `cmdOpen` and the transfer commands needs updating: binary is agreed or the open fails, differing values are logged, a failed open leaves no connection, and a broken link is closed on the spot.

Tests should use a scripted loopback server that answers the greeting with chosen telnet bytes and then sends a device answer, possibly wrapped in faults. Each case should fix whether the expected identity answer comes through, what gets logged, and whether the channel closed the connection right away. The server needs to report that the channel closed its end. For that, its hang-up should probably shut down only its writing side, so it can still see the channel's close. The cases worth pinning are:
- binary refused, and binary unanswered (the open fails and the connection is closed);
- an over-long subnegotiation holding the real answer (broken, closed);
- a subnegotiation still open when the answer time runs out (broken, closed);
- a plain silent device (not closed);
- a clean exchange with binary agreed both ways.